The backup test that checks a commit waiting on the server is found out or explained picks up sessions from other programs. While this test holds the backup lock, their commits wait on the server too. The test should watch only its own sessions, so it stays reliable on a shared server.

Right now the `waitingIn` helper polls information_schema.processlist for the highest id whose state is 'Waiting for backup lock' and whose info matches the given statement prefix. It returns that id, or "0", once one appears, with `waitUntil` bounding the wait. The catch is that `backup stage block_commit` is server-wide. Any other client committing on the same server also sits in 'Waiting for backup lock', and if its statement text matches the pattern (a bare commit, say), max(id) may pick that foreign session. The test would then kill or inspect the wrong connection.

The least invasive scoping is to add db=database() to the filter. The watching connection and the test's own sessions should share the test's database, and other programs probably use a different one. Filtering by user would be weaker, since other programs may share the account. I also need to update the comment to say why the scope exists. It is worth checking that the waiting sessions really do have the test database selected. Otherwise the query would never find them and would always return "0".